When a file operation fails, the message the user sees is the exception's raw what() text. For a filesystem error that text includes the library's function name and the paths. The library check and index check report these as "damaged" reasons. Users should see only the system's reason, such as "File exists" or "Permission denied". That reason is what tells them what went wrong.

Today the callers in the library and index checks catch std::exception and append e.what() to their "damaged" text. A boost::filesystem::filesystem_error's what() starts with something like "boost::filesystem::create_directory" and then lists the paths, and std::filesystem errors carry similar noise. The readable reason is in the error code, so I want one helper in the file utilities that takes any std::exception and picks the best text. For a boost::system::system_error it returns code().message(), for a std::system_error the same, and for anything else what(). Boost's filesystem_error derives from boost::system::system_error, and std::filesystem_error from std::system_error, so a dynamic_cast to each base covers both libraries and plain system errors too. The two callers then use the helper in place of e.what().

Tests should build boost and std errors from known errno values and check the exact words, and check that a runtime_error keeps its own text. One real case is worth pinning too: creating a directory where a file already stands should give "File exists".